When the game starts after a crash that left recovery copies for several puzzles, it asks about each copy in turn, one question per puzzle. With many copies waiting, the player has to click through a long run of dialogs just to keep them all for later or to throw them all away. When more than one copy is waiting, I want a single question that lists every puzzle with its path and when its copy was kept. From it the player can discard all the copies at once, keep all of them for the next start, or go on to decide each one separately.

Today `offerRecoveryCopies` walks `RecoveryCopy::waiting()` and skips copies that do not match `onlyFor` or that equal `except`. It also skips copies whose puzzle is held by another game on this same host, as reported by `PuzzleLock::otherHolder`. For every copy left it asks the player at once. That one pass both filters the copies and asks about them, so nothing knows how many copies will be offered before the first question appears.

I split the loop. The first pass collects the copies that survive the filters into a list. If that list holds more than one copy, I ask one `ChoiceBox` question. It names each puzzle via `puzzleName`, its native-separator path, and the copy's time in short format. Its buttons are Recover..., Discard All and Later, with Recover as the default and Later as the escape. Later returns `RecoveryOutcome::Kept` and leaves every copy in place. Discard All calls `RecoveryCopy::remove` for each offered copy and returns `Discarded`. Recover falls through to the existing per-copy loop, now run over the collected list, so the single-copy question stays as it is.

Filtering before counting matters. A copy held by this machine's other game must not count toward the "several" threshold or appear in the list. When exactly one copy is offered, the flow is unchanged. A test should leave three copies and check two things. Answering Later shows one question whose text contains every path, with three copies still waiting. Answering Discard All shows one question and leaves no copies waiting. In both cases no puzzle should be opened, so the current puzzle path stays empty. The test also needs registering in the lifecycle test's slot list.